The sharpening budget counts only width × height × passes. A very short, very wide picture, such as 131000 × 14 with 1000 passes, passes that check, but every pass keeps rows of the full width in memory, so memory grows to gigabytes. The budget should bound that memory whatever the picture's shape. When it refuses, the message should say how the picture was counted.

Today requireBoundedSharpening throws when passes exceed kMaxSharpeningPasses, or when passes is positive and width * height * passes goes above kMaxSharpeningMegapixelPasses megapixels. That stands in for time well enough. It ignores that each pass holds a few rows of the picture's width, so the row memory scales with width × passes and not with the area. A picture only a few rows tall gets a tiny area and slips through while holding huge rows. I could add a separate width × passes limit, but that would need its own constant and its own message. Counting the height as at least kMinSharpeningRowsCounted (1000) keeps one budget and caps the rows at some 170 MB. I take std::max of the height and that minimum, which needs <algorithm>.

Pictures of at least that height are counted as they are, and non-positive passes still return early. In the refusal, the ", counted as W x H" part appears only when the height was raised. The test should check: exactly the budgeted passes at width 131000 and height 14 are accepted, one more is refused with the exact message text, and the same passes at the counted height are accepted.